Writing a file in place fails outright on file systems that cannot reserve space, such as NFS before 4.2 or FUSE, so those files cannot be saved. Also, the target and temporary file are looked up by name. If someone else who can write the folder puts a link or their own file under either name, the write should fail instead of writing through it.

Today a write in place first reserves space for the new text, so a full disk fails before the file is touched. Where the file system answers EOPNOTSUPP, that reservation probably fails the whole write. I want to treat "unsupported" as "write without reserving" and keep real out-of-space errors fatal. To test this without NFS, I add InPlaceReservationUnsupported next to InPlaceReservationBudget, so a test can make every reservation report EOPNOTSUPP. The test should check that the write still completes with the new contents.

The other half is how both files are reached. Checks and changes should go through open descriptors, not fresh lookups by name. That way the file examined is the one written, and the temporary file is still the one this writer created. If either name now points at a link or a foreign file, the write fails with "... was replaced by another program" and writes nothing through it. Tests should cover swapping a link in under each name. In AtomicFileWriter::Open, the temporary file copies the target's mode. If that mode lacks owner read or write, the writer probably cannot reopen or read it while copying. So I add S_IRUSR|S_IWUSR there, on the assumption that the exact mode is applied when the file takes its place; that still needs a look.